The Python bindings still include engine-internal headers (the worksheet function table, the property functions, the unit systems) to get texts the public C interface does not offer. These are each outcome's constant identifier, an identifier for each unit system, a worksheet function's description, the unit each worksheet argument takes in a given unit system, and the fixed texts used to name and document the property functions and their arguments. Every binding should be able to build against the public header alone and get these texts from the library it loads, so it cannot drift from the engine.

The C interface already hands out most of the metadata a binding needs. It returns an outcome's text and name through `outcomeInfoOf`, a unit system's display name from a `UnitSystemNames` table built once, and each worksheet function's name, help and argument names and help. Some things are still missing. `OutcomeInfo` carries a `constant` field that no exported function returns. Nothing gives a unit system a plain identifier. A worksheet function's `description` and the units of its state arguments are reachable only through `korva::WorksheetFunction`. The texts for the property-function suffix and the general and derivative functions and their arguments exist only as the `KORVA_*` macros. That gap is why the Python sources pull in internal headers.

I'll fill each gap with a small extern "C" accessor that follows the existing pattern: check the index with `inside`, `worksheetFunctionAt` or `outcomeInfoOf`, and return nullptr when it is out of range. The outcome identifier is just `info->constant`, and the function description is `f->description`. I prefer this to a second public header that re-exports the internal structs. A binding then needs only `korva.h`, and the C interface remains the single surface.

For unit-system identifiers I'll build a table once in a function-local static, like the names table. Each entry joins the identifiers of the row's temperature, pressure and energy units with underscores, in a zero-initialised 32-char buffer. Every `strncat` is bounded by 31 minus the current length, so the result stays terminated even if a longer unit identifier turns up later. The underscore goes in only once the buffer is non-empty, so there is no leading separator.

The argument-unit accessor has two cases. When an argument falls inside `stateCount`, it gives `unitSymbolOf` for that state's quantity in the requested units. Other in-range arguments, such as the units argument itself, get an empty string, which keeps "has no unit" apart from "no such argument". I don't validate `units` here and leave that to `unitSymbolOf`. What that function returns for an unknown unit system still needs a look, so the binding isn't handed something it can't use.

The fixed texts go in a constexpr array sized by `KORVA_TEXT_COUNT` and ordered as the text enum, indexed through `inside(text, functionTexts.size())`. One thing I have to watch: if the enum grows and the array doesn't, the missing entries are silently nullptr rather than a compile error. A test has to cover that. I also need to confirm that `inside` accepts a `size_t` bound as it does the other counts. On the Python side, `propertyTable` and `propertyFunctionTexts` move to `korva_function_text` and to the pair count and index. The derivative code there stops using the internal `DerivativeCode` and `stateVariableCount`, and works instead from its own struct and the length of `korva_derivative_letters()`.

Tests should pin down the following. Every text index below the count gives the matching macro, each one non-null. Every new accessor returns nullptr for negative and past-the-end indices. Outcome identifiers equal the `constant` fields. Each unit-system identifier is non-empty, contains two underscores and is shorter than 32 characters. Argument units are empty for non-state arguments and match `unitSymbolOf` for state ones.